When a user word list is set, the chooser checks for the user's words at every character of a line. This makes choosing slower than with no list, even though most characters can never start a user's word. Over the carried table, places where no multi-character user word can start should cost no more than they do without a list. The words found must stay exactly the same.

Today OwnWordsAndLightTones is templated on a bool. With true, it runs the UserWordsPass filter at every place. It already reads flags_ per group id, through kChoosesFlag and kStartsOwnFlag, to skip quiet characters. My plan is to put a third bit, kStartsUserFlag, into a copy of those flags. The UserWords list builds that copy when words are added to it over the carried table. The pass then tests one byte it loads anyway and skips the rest. So I am replacing the bool with a UserPass enum (kNone, kEveryPlace, kAtStarts) and passing a userFlags pointer. I am also exposing GroupFlags() on ReadingChooser so that UserWords can copy the carried chooser's flags.

The fast path is valid only when the list's flags match this chooser's table. Choose therefore picks kAtStarts only if the sizes match and table_.Serial() equals CarriedTable().Serial(). Any other table falls back to kEveryPlace. The single-character pass stays as it is. A test should run the same list through a run-time chooser loaded from the carried text and through the carried one. With and without lightTone, both must give the same index, source, own and tone. It should include 银行, which the list reads as xíng.